Ping evidence goes wrong when the speed it is given is slightly off. The keyer's unit is a whole number of samples, so at high speeds and low sample rates it can be up to 5 % shorter than the letters-a-minute figure suggests, and a measured speed has its own error. Over a long ping, a few tenths of a per cent is enough to move the end by a whole unit. The evidence should find the real unit length itself and report it. The decoder's `--pings --mycall --tocall` mode also needs a ping's samples cut from a circular recording buffer, with some noise padding on each side.

Today `runEvidence` takes `ping.dotSamples` as exact. It uses it for the step size and the grid count. `unitOrigin` then tries 16 offsets within one unit and keeps the offset where the per-unit powers spread the most. Only the phase of the grid is searched, never its length. That is fine when the caller knows the keyer's unit to the sample. But callers will now pass speeds such as `rate * 6 / speed`, the unit as a measured speed gives it. The keyer's own unit is rounded down to whole samples and can be a few per cent shorter. With a fixed length, the grid slides off the keying as the ping goes on. Late units then straddle up and down, and the dot and dash evidence there turns to mush.

I want the length searched as well, together with the origin, using the same spread criterion. The catch is that the spread at different lengths is not comparable as it stands. A unit's summed amplitude grows with its length, so its power grows with the square and the variance of those powers with the fourth power. A longer trial unit would win merely by being longer. So I divide the spread by dot⁴ before comparing. Then a bundle of the dot, the origin and the normalised spread can be compared directly across lengths. That bundle replaces `unitOrigin` with something that returns all three.

For the search itself, I could fit a continuous optimum, but the spread over lengths is bumpy and a grid scan is simple and bounded. I scan the length within ±5 % of the given unit in quarter-per-cent steps, which is 41 trials. Then I scan around the best of those in twentieths of a per cent, within one coarse step either way, which is 11 more. Each trial still tries 16 origins, so the cost is about fifty times the old origin search over the same sums. That is acceptable for a ping. The fine pass includes the coarse winner again. Because only a strictly larger spread replaces the best, it cannot flip to an equal neighbour.

In `runEvidence`, the early sanity checks still use `ping.dotSamples`, before any search. Everything after the search uses the found unit: `stepSamples`, the origin split into `e.origin` and phase, and the count of grid points. I also record the found unit in a new `dotSamples` field on `RunEvidence`. That way callers, such as the exchange hearing, can work in the unit actually used rather than the one they guessed.

Separately, the decode tool's new exchange hearing needs a ping's samples from a loop buffer. I am adding a small helper for that. It copies from `start - pad` for `end - start + 2·pad` samples, wrapping modulo the loop length, so when `end` is below `start` the stretch runs round the end in time order. The edge cases are these. An empty loop gives nothing. A negative pad counts as zero. The length is capped at the whole loop so nothing repeats. A start near zero with padding wraps backwards through the double modulo. `end == start` yields just the two pads.

Tests should pin down the following. Given a unit a few per cent longer than the keyer's, the reported `dotSamples` should land near the true whole-sample unit, and the dot/dash evidence should stay aligned to the end of a long ping. An exact unit should be left essentially unchanged. For the stretch helper, tests should cover wrap-round order, the cap at the loop length, and negative pad. The tool-level exchange tests exercise this end to end through the test helper's switch to the speed-derived unit.